The live-update step of `install` builds its send callback as a temporary lambda inside the `co_await`. GCC 12 may destroy such temporaries twice, so installing a profile over a running tunnel can crash. The other `awaitCompletion` call sites share the same pattern. The send-and-await step should be structured so this cannot happen, and it should be shareable.

Today `install` does three things inline when the product tunnel is active or reasserting. It builds the live-update message from `configuration->confText()`. It passes a lambda as a temporary straight into `awaitCompletion<std::optional<QByteArray>>`. It then feeds the reply to `liveUpdateApplied`. Under GCC 12, a temporary that is part of a `co_await` expression can be destroyed twice, so that lambda is the hazard. The same pattern appears in `signOut`, `lastHandshake` and `runtimeCounters`, so I'm fixing all of them, not only this one.

For the live update, I'll move the send into its own coroutine, `sendLiveUpdate`. It builds the callable as a named `std::function` and moves it into `awaitCompletion`. It also returns a plain bool, which turns `install` into one `co_await` followed by `restart = !applied`. The `self` check after the await stays where it is.

The `sendLiveUpdate` coroutine takes the tunnel as a `QPointer`, so a tunnel that disappears before the send still resolves to `std::nullopt`. A refused send does the same, and both count as not applied, which means a restart. Likewise, `runtimeConfiguration` takes over the duplicated fetch from `lastHandshake` and `runtimeCounters`.

A test should check the outcomes. An applied reply should mean no restart. A refused send or a vanished tunnel should mean a restart.